Under a dark or high-contrast desktop scheme, a form's menu bar takes on the window's fixed background, so the scheme's light menu text can end up on a light window colour and become unreadable. Labels mixing a system colour with a fixed one have the same problem. Menus and labels should stay readable under any scheme, while the light look stays as it is.

Today the Form constructor creates the menu bar as a child of the form, so it inherits the form's palette `pal`, which carries the window's own background. Only the client gets `QGuiApplication::palette()`. The menu text therefore comes from whatever the form's palette holds, on the fixed window colour, and a scheme that makes it light puts light text on a light window. I want the menu bar to start from the application palette and take the window's own background only where `contrastRatio` between it and the scheme's WindowText reaches `ReadableContrast`. One catch is that a child's palette is resolved against its parent's, so any role I leave unset falls back to the form's colours. I set the resolve mask to all ones so every colour is taken from the scheme.

Labels also need to know what shows behind them. Their new colour rule replaces a background with the window's own fixed background when the text reads on it. So the constructor passes `def.back` to the client through `setBackdrop`, and transparent labels then resolve against it. Tests should check three things. A dark scheme on a light window keeps the scheme's menu background. A window that reads with the scheme's text keeps its own colour. A label's colours follow the backdrop the client holds.